In the source editor, Tab and Backspace in a line's leading blanks only insert or delete fixed characters. They should instead step by the word starts of the nearest non-blank line above, so code lines up with it. Trailing-blank trimming also has gaps. The indent Enter leaves on a line is not removed when the caret moves off that line, and tabs are not treated as blanks.

Right now onModified calls followCaretLine on every modification. When Enter runs one user action, the line break comes first and then the auto-indent is inserted. By the time the indent arrives, the caret is already on the new line, so the editor forgets that the line it left was edited. The new indented line is also never marked as edited. trimLineLeft only strips spaces. Its own SCI_DELETERANGE fires onModified again, which can change the caret-line bookkeeping. I'll record the caret line only at the first change of an action, tracked with m_actionEdited and reset in trimLineLeft and loadBytes. When an action has edited the text, the line the caret lands on counts as edited. An m_trimming guard keeps the trim's own deletion out of this tracking. The trim will also strip tabs.

For smart tabs, smartTab and smartTabDelete return false when they don't apply, so the normal key handling takes over. That covers a selection, several carets, or non-blank text before the caret. The checks are singleCaret and onlyBlanksBeforeCaret. guideLineAbove skips blank lines and returns empty at the top of the file. Tests should cover Enter after an indented line, an indent-only line between tags, tabs counted as blanks, a click leaving the auto-indent, and Tab/Backspace caret positions.